The warning about parameters that were not all written shows the word "ПАРАМЕТРЫ" misspelled as "ПАРАМТРЫ". Users see this typo in an important failure message. The text should be spelled correctly everywhere it appears, including the tests that check the exact wording.

The test AMessageHoldsUpTheDrainUntilItIsClosed posts two messages through Queue.PostMsg. Before and between them it posts control-text updates. It then checks that answer.Messages holds both strings exactly. The second string is "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!", which is missing the "Е" in "ПАРАМЕТРЫ". The literal sits in two places: the posted message and the expected vector, where it is split across two adjacent string literals. Both copies need the same fix, or the comparison fails.

The real user-visible string probably lives in production code elsewhere and has to be corrected there too. I'll search the project for "ПАРАМТРЫ" so no copy is missed. The test only uses the text as an example payload, so its behaviour stays the same. The drain count of 4 and the edit expectations ("before", "after") don't change. The only thing the test needs to hold is that the corrected text reaches answer.Messages unchanged.